The code that flushes a folder's entries to disk, so a just-created file's name survives a power cut, exists twice: once in the archive journal writer and once in the backup command. The two copies can drift apart. I want one shared helper in the storage layer that both callers use. Crash durability should stay exactly as it is today.

Today the archive file has its own helper, syncFolderOf. It opens the parent folder of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns whether that worked. ArchiveFile::write calls it only when the journal was just created. The backup command keeps a near-identical syncFolder that takes the folder itself rather than a file inside it. I'm moving one version into the regular-file helpers, declared next to isRealFolder. It takes a folder, because the backup already works in folders. The journal caller then passes QFileInfo(journalPath()).absolutePath() itself. I'm keeping the "created &&" guard, so a journal that is reused in place still gets a data-only flush. On failure the caller should behave as before: it retires the journal and returns false.

In the same tidy-up, the backup command drops its own SIGXFSZ ignore, since failWritesPastSizeLimit already exists in the shared helpers. That only holds if every program calls it at start-up, which needs a check. A test should confirm that journal writes still succeed, both for a new journal and for a reused one. It should also check that the backup still reports a folder that cannot be flushed.